The settings pages and their login and new-user dialogs draw their status lamps with their own private lamp widget and their own set of lamp colours. The rest of the interface already has a shared round lamp with its own palette. So there are two lamp implementations and two colour sets that can drift apart. I want every settings lamp to be the shared lamp, kept at the settings forms' size and grey until it is first set, with colours drawn from the shared palette. The identity, grade, ANT and login tests should keep checking the same lamp states against that shared palette.

Today the settings code defines its own `TqtnSettingsLamp`. It is a QWidget that holds an `fColor` starting at `Qt::gray`, offers `Color()` and `SetColor()`, reports a 16×16 size hint and paints a disc in its own `paintEvent`. Next to it sit inline constants `cLampLime`, `cLampRed`, `cLampBlue`, `cLampGray`, `cLampSilver` and `cLampYellow`. The pages use these to colour the identity lamps, the autologin lamp, the perceived-grade lamp, the network-status lamp and the login-dialog lamps. The identity tests compare every lamp's `Color()` against those constants.

The problem is duplication. A shared `TqtnLamp` already exists in `pages/widgets/lamp.h`, so the settings lamp is a second copy of the same idea with a second palette. Any later change to how lamps look or which colours they use would need doing twice. The settings header should stop owning a lamp class and a colour table.

I could make the settings lamp a thin subclass of `TqtnLamp`, or keep the old class as a wrapper. Both would keep a separate type that only adds a size. I prefer a small factory in the settings header that builds a `TqtnLamp` set up the settings way: 16 pixels, the disc 1.5 pixels in from each edge, grey until first set. The member pointers and lambda parameters then become `TqtnLamp*`, as in the `Row` lambda in `BuildIdentityTab` and `EditRow` in the login dialog. Every `new TqtnSettingsLamp(...)` becomes a call to the factory. The colour constants go away, and the pages use the shared `cqtn*` names. `qtnGrayTextColor()` stays where it is, because it is the system's grey-text colour rather than a lamp colour. The password lamp and the unchecked autologin lamp keep using it.

Some details need care. The old palette spells `cLampGray`, while the shared one uses `cqtnGrey`. This matters for the email lamp when the address is empty and for the nickname lamp when it is too short. The "grey until first set" default has to survive, or a lamp that a page never colours would look different from before. The shared constants probably carry the same RGB values as the old ones, but that still needs a look. The tests compare by name, so a different shade would pass the tests while changing what users see. The mapping logic itself stays as it is. The email lamp shows 0→blue, 1→grey, otherwise red. The nickname lamp shows 0→lime, 1→grey, otherwise red. The login dialog shows lime or red.

Beyond this test file, several places must move together. These are the user settings form (identity tab, grade tab, `LoadControls`, `UpdatePerceivedGradeText`, `UpdateIdentityLamps`), the login dialog, probably the new-user dialog and the ANT tab, and the settings-page and ANT-tab tests. Any code that still names `TqtnSettingsLamp` or a `cLamp*` constant will no longer compile, which makes the leftovers easy to find.

In this file each expectation is renamed to the shared palette without changing which colour is expected. The table of email, password and nickname cases stays the same, and so do the over-long nickname of twelve euro signs, the known-other-profile Login case, the autologin lamp turning lime, and the network-status mapping of 0, 1, 3 and 4 to silver, yellow, red and red, with red on the user-data tab. The login dialog keeps its short-name and wrong-password reds and the long-address limes. The new-user dialog keeps its red for an over-long name. Together these pin down that the shared lamp reports through `Color()` exactly what each page sets.